Every state struct lives in one app-level header, so the account code has to include the app's aggregate states header. That pulls in AI, update and HTTP pieces it never uses, and it ties the account folder back to the app layer. The account's state should belong to the account subsystem. The app aggregate should only gather the pieces.

Today the persistence header for account.json includes "app/states.h" and takes `const app::Account&` in `load_saved_account`, `save_account` and `account_summary`. That header defines `Flag`, `AuthState`, `AiRequests` and `Account` together with `AppState`, and it includes the HTTP client, async mutex, cancel and notifier headers. Every account file therefore depends on the whole app aggregate. I plan to move `Account` into its own header under the account folder, in namespace `quorvane::account`. Then this header, host.h, the account-check, sign-in and sign-out code, and the site-session header can all take a plain `Account`.

To keep existing `app::Account` users compiling, app/states.h pulls the new header back in with using-declarations. I prefer that over a hard rename across the app. The member names `account_path`, `site_base_url`, `client`, `sign_in_lock`, `cancel_slot` and `sign_out_generation` stay as they are. Nothing should change at runtime, so a clean build is the real test. Existing sign-in, sign-out and saved-file tests should pass unchanged, apart from any spelling of the type they use.